On the low-latency PipeWire path, the output keeps its small period even when the device keeps running ahead of our samples and breaks up sounds the operator is keying. Playback should step up to a larger period when that happens. The client should then learn which period is in use.

Today the header says DITTARO_NOTICE_LARGE_PERIOD is sent when the smallest period the server grants is large. In the device, checkPeriod compares the granted period against kSmallPeriod scaled to the rate. latencyText asks for kSmallPeriod on the low-latency path while not relaxed, unless PIPEWIRE_LATENCY is set. Underruns are counted, but nothing acts on them. On a slow machine the small period is granted and then cannot be kept up with, so sounds stutter. I want a ladder that starts at kSmallPeriod and climbs toward kLargePeriod / 2 as audible gaps pile up. I count only gaps that happen while sounding, because gaps during silence do not show that the period is too small. Both latencyText and checkPeriod then work from the ladder's current period.

The ladder pauses while the device is relaxed, not streaming, or while the user pins the period through PIPEWIRE_LATENCY. When it climbs, I ask for the new period and report the notice once, giving the period in microseconds. The notice now covers both cases, so its comment has to say "granted or kept up with". The notice number stays 5. Tests should pin down three things: silent gaps never climb the ladder, a user-set latency freezes it, and the notice fires only once.